Pasting spreadsheet data into the channel grid goes wrong in several ways. A quoted cell holding a tab, a line break or doubled quotes is split apart, so every row after it lands in the wrong place. One copied value pastes into a single cell even when several are selected. Tone cells keep text such as "d023n" exactly as typed, with no check against the tone list. Refusals are merged so that each message appears only once and names no channel, and rows that fall past the end of the table vanish without a word. The wanted result is a paste that reads cells the way spreadsheets quote them. One value should fill every selected cell. A value pasted into an open editor should follow the same rules. Every value that is not pasted should be listed with its channel and column, and the user should be told how many rows did not fit.

Today ParseTabText splits the clipboard at tabs and line breaks and nothing more. Spreadsheets wrap a cell in quotes when it holds a tab, a line break or a quote, and they double any quote inside it, so a cell like "x\r\ny" becomes two rows. The parser has to understand those quotes. A field that opens with a quote runs until the closing quote, and a doubled quote inside it stands for one quote. A quote in the middle of a field, or one that is never closed, stays an ordinary character. That keeps "5\"" and an unfinished "\"open" as the user wrote them and stops one stray quote from swallowing the rest of the paste.

Before splitting into a block, the paste should first ask whether the clipboard holds exactly one value. I want a small SingleValue that returns the value when the text is one cell followed by at most one line break, with the quotes removed. " 145 " keeps its spaces, because trimming is each column's job. It returns nothing for empty text, for text with a tab outside quotes, and for text with two lines outside quotes. One value then fills every selected cell. It skips channels that do not exist, and it leaves the selection as it is, so the returned block is empty.

PasteCells therefore takes the selected cells, not a single anchor. A block is pasted from the top-left cell of the selection. The refusals are collected, not sent as they happen, so each one needs its channel and column. I will change TypeCellValue to return its refusal as a string, empty when the value is accepted, and drop the messenger from it. PasteCells can then write each refusal as "channel N, Column: \"value\": reason". It puts all of them under one heading, "These values were not pasted:", and adds a final line such as "2 rows did not fit below channel 16 and were not pasted". A single refusal is shown on its own, without the heading. The current habit of saying each message once has to go, because it hides which cells failed.

Tone cells get stricter. A value must be an entry of the tone list, in any case, and is stored in the list's own spelling. So "d023n" becomes "D023N" and "100" becomes "100.0", while "100.5" is refused as "not an entry of the tone list". A refused tone on a new channel leaves that channel's own default in the cell. Choice columns keep their case-insensitive match and their "must be one of …" wording.

Pasting into an open cell editor should not have its own rules. PasteIntoEditor returns the text the editor should show and a refusal. Choice and tone columns are normalised or refused at once. A frequency is passed through as typed and is checked when the edit is committed, which is where typing a frequency is checked now.

The tests should cover these cases. For quoting: quoted line breaks and tabs, doubled quotes, the empty quoted field "\"\"", a quote in mid-field and an unclosed quote. For SingleValue: each accept and reject case. For TypeCellValue: the refusal strings it returns. For PasteIntoEditor: the editor text and the refusal it gives. For a block paste: its corners, which are one row from the anchor when the last two rows fall off the table, and the full refusal text. For a single-value paste: several cells filled, an unused channel left empty, a lone refusal as its own message, and an empty paste or a paste off the table changing nothing.